The large-picture test that checks a photo over Qt's image allocation limit assumes Qt's built-in 128 MB limit is the one in force. When QT_IMAGEIO_MAXALLOC is set in the environment, the final check fails, and a generous enough setting means the photo is never over the limit at all. The test should hold under whatever limit the environment sets, so that CI and developer machines with custom settings still run it meaningfully.

Today APhotoOverQtsLimitLoadsReducedToWhatASheetNeeds loads photo.jpg through DatasetPicture::load and DatasetPicture::choose. It expects a reduced 2400×1714 image and then asserts that QImageReader::allocationLimit() is exactly 128 afterwards. That hard-coded 128 is only right when nothing overrides Qt's default. QT_IMAGEIO_MAXALLOC changes what allocationLimit() reports, so the last expectation breaks. Worse, a limit large enough to hold the full photo means the reduction path is never exercised, and the size checks then fail for a different reason.

I want to read the limit the environment gives and compare it with what the photo needs. The photo is 7000 by 5000 with 4 bytes per pixel, so I work that out in megabytes and round up. If the environment limit is positive and below that figure, I keep it. Otherwise I lower it to 128 so the photo is always over it. I set that with setAllocationLimit and restore the original value in a qScopeGuard, so other tests keep the environment's setting even if an ASSERT returns early. A value of 0 means no limit, which is why it falls to 128. The final check then compares against the chosen limit rather than the literal. This still pins down that loading restores whatever limit was in force, not Qt's default specifically.